The journal list's row functions (Kontrola PP, texts from documents, entry types from the journal, and deleting the marked rows) can each fail partway when another workstation holds a row that the function reaches after it has already written others. What they wrote before the failure stays pending in the list's transaction, so the next commit stores a half-done result. Each of these functions should be all or nothing: if it is stopped, the journal and entry types stay exactly as they were, even after that later commit. A regression test should prove this for all four.

Right now `transitCheck` starts the transaction, runs the update that sets PP = 'T' on rows whose KONTO is a transit entry type, then runs the update that crosses PRIJEM and VYDEJ into PP_PRIJEM and PP_VYDEJ for the year, and only then calls `commitRetaining`. `textsFromDocuments` and `entryTypesFromJournal` work the same way: they write row after row and commit at the end. If a later statement hits a row that another workstation holds, a `db::Error` is raised, but the earlier writes are still live in `tx_`. The list keeps using that same transaction, so its next `commitRetaining` stores the partial work. The cause is that nothing separates one function's writes from the surrounding transaction.

I don't want to roll back the whole transaction, because it belongs to the list and may carry other work. Catching the error inside each function and undoing by hand would be fragile. A savepoint per function fits. I plan to wrap each body in `db::Savepoint::commitWhole` with its own name (JDENIK_TRANSIT, JDENIK_TEXTS, JKONTO_FROM_JDENIK). For the two functions that return lists, I split the body into a `...Work` helper so the wrapper can capture the result. The closing `commitRetaining` calls inside the bodies go, since the wrapper is meant to handle the commit. The exact semantics of `commitWhole` on failure still need a look, and so does whether `deleteRows` in the rules already behaves this way. The test treats `deleteRows` as either returning false or throwing.

The test needs data where each function really writes something before it reaches the held row. Otherwise an empty dump difference proves nothing. I add a transit entry type PRUB, two invoices VFA-1 and VFA-2, and three rows. VFA-1 has KONTO PRUB and is not yet marked. VFA-2 is already marked and points at ZZZ. The third row points at AAA. Neither AAA nor ZZZ exists in JKONTO. For transitCheck, texts and delete, the other workstation holds VFA-2 with a no-op update. For entry types, it inserts ZZZ uncommitted, so our insert of ZZZ conflicts. Probably AAA is inserted first, which makes a partial write possible.

Each case takes a table dump first and opens a fresh `OtherWorkstation` that holds its row. It runs the action, counting either a `db::Error` or a false return as the failure. Then it calls `commitRetaining` on the list's transaction while the row is still held and only then lets go, so the commit cannot smuggle in leftovers. The check is that `dumpDifference` against the earlier dump is empty. A `SCOPED_TRACE` names the case. Because each case restores the state, the cases can share one fixture in a loop.

The same principle needs pinning elsewhere. There are matching tests for deleting marked rows from the journal window, for a statistics recount stopped in a later batch, and for a retail closing location import stopped by a held closing. Each one asserts that the next commit stores nothing, and the window and import tests also assert that the reason is shown.